When a COMTRADE recording cannot be opened, the message only says "Cannot read <path>" and gives no reason. Someone who passes a folder by mistake, or a missing .cff, or a .cfg whose matching data file is a folder, cannot tell what went wrong. The refusal should state the cause, such as "it is a folder" or "No such file or directory". This should hold for the .cff, the .cfg and the data file alike.

Right now `readComtradeFile` uses `files.readPrefix` in three places: for a .cff, for a .cfg, and for the data file found next to a .cfg. If `readPrefix` returns nothing, each place refuses with a bare "Cannot read " plus the path. `readPrefix` hands back only an empty optional, so the reason is lost by the time the message is built. I want to append ": " and the cause to all three messages. The three call sites should stay the same otherwise, including the size limits and the messages about files being too large.

The file-access object should supply the cause, through a `readFailure(path)` query on `files`. I prefer that to changing the return type of `readPrefix`, which probably has other callers. That query still has to be written in the file-access code. A folder should give "it is a folder". Any other failure, for example a missing file, should give the system's text, "No such file or directory". One edge case is that a folder can open without error and fail only when read, so the query probably has to stat the path and not trust errno alone. The test should create folders named dirdat.dat, x.cfg and x.cff. It should check that the .dat case names the data path and not the .cfg path. It should also cover a missing .cff.